Flushing pieces "beside" (one by one, in place) happens one file at a time today, so a store with many written pieces waits on each sync in turn before flush() returns. We want those per-file flushes to run several at once so flushing finishes sooner. The behaviour stays as it is: after one flush fails, no new flush starts, and the store still reports the error. The tests have to keep holding under concurrency.

The store is about to flush the pieces it keeps beside on several threads, up to a fixed count, which I will declare next to kFlushedBeside. The test's counting file system isn't ready for that. Its openForReading bumps `opened`, and its syncAndClose inserts inodes into the `filesFlushed` set. Neither is guarded. Once the store's flushing threads call them together, the increment and the set insert race. So I add a mutex member and take it around both updates. I keep the lock narrow, away from the fstat, the close and the actual sync, so the test does not serialize the very work it measures.

The failure case also changes meaning. Today the test expects exactly one flush in total when flushFails is set, because the first failure stops everything. With parallel flushing, no new flush should start after a failure, but flushes already in flight on other threads will still finish and be counted. So the assertion becomes a range. At least one flush must happen. When beside is kNo, which is probably the whole-file-system path, at most one may happen. Otherwise at most the number of flushing threads may happen. This pins the rule that a failure stops new work, without depending on thread timing. The success rows stay as they are.